Several dialogs reach straight into the open vault's SQL connection. The category add/edit check for duplicate names and the backup dialog's vault-file copy both do this, and so do exchange readers/writers such as the e-mail settings and web-site icon rows. As a result they bypass the session's rules on busy state, read-only vaults and work running off the UI thread. Dialogs should reach the vault only through the session, so that these rules hold.

Today the group dialog calls DatabaseGroupNameExists on FSession.Connection(). The backup dialog holds a raw TKeyvaleSqlConnection pointer and calls DatabaseCopyVaultFile on it directly. Neither checks whether background work currently owns the connection, and neither marks the session busy. I'll give TKeyvaleVaultSession narrow entry points instead. GroupNameExists returns false without a vault. CopyVaultFile returns Failed without a vault and Waiting while FInBackground is set; otherwise it copies under TKeyvaleBusyScope. NewBackupFolder throws when no vault is open, checks writability, and holds the busy state. I also want generic ReadVault and WriteVault functions that take a callback for the exchange readers and writers. Both refuse, returning false without running the callback, when there is no vault or when work is in the background. Write also calls CheckWritable and holds the busy state. Failures propagate. This is narrower than handing out the connection, which is what dialogs effectively have now.

The backup dialog switches to taking a session and comparing FileName(). The group dialog calls the new method, and its KeyvaleDatabase include can probably go. The test should pin down several things. First, with no vault and again while held background work runs, read/write return false, the callback never runs, and no copy file appears; during background work the copy returns Waiting. After the work finishes, reads run, a write sees Busy() true, and busy clears afterwards. Finally, GroupNameExists matches " unspecified ", and the copy is byte-identical to the vault.